Integer-depth rows (8-bit and 16-bit) spend much of their time finding where each pixel falls in the 3D cube: running the 1D stage and then locating the cell and the fraction along each axis. They do this for every pixel, even though an 8-bit channel has only 256 possible codes. Today the row tables cache only the 1D stage's results for 16-bit codes. I want the row tables to also hold, per code, where the cube reads it, so that rows can look those positions up. The output must be bit-identical to the computed path, and the LUT cache must count the added memory.

Right now `BuildRowTables` fills padded nodes when the cube is complete and no larger than `kMaxPaddedCubeSize`. It calls `FillCurves` when the 1D stage is complete, and `FillCurves` does two jobs. It builds `curvePairs`, and under `DefaultFloatModes` it fills `code16Shaped` with `ShaperChannel` of every 16-bit code times `kCode16Scale`. Rows can therefore skip the shaper for 16-bit input, but they still compute the cube position of every pixel. Most of that work could be precomputed per code, because a channel's cell and fraction depend only on that channel's code.

First I move the code-table work out of `FillCurves` into its own step, which `BuildRowTables` always calls. That step checks its own conditions, so the tables no longer depend on the curves being built. `code16Shaped` is still filled only when `HasCompleteShaper()` holds, which is the same condition as before. When padded nodes exist and the 1D stage is complete, the step also fills a 256-entry byte table per channel at `kByteScale`. The whole step runs inside `DefaultFloatModes`, because rows may read these tables only when they run rounding to nearest with denormals kept.

The per-code work goes into a public `FillCodeCells`, so the row code can build its own tables when its scale or float modes do not match the cached ones. For each channel it applies `ShaperChannel` if `shaperSize` is nonzero, then calls `detail::LutAxisPosition` with that axis's domain and the LUT size. It packs the cell's first node as a byte offset in the low 32 bits and the raw bits of the fraction in the high 32 bits. The offset stride starts at 16 bytes for axis 0 and is multiplied by `lut.size` for each following axis, which matches the layout of the padded nodes. Storing the bit pattern of the fraction, rather than a rounded copy, keeps the result exactly what `sampleTetra` would find for that code.

There are a few edge cases. The cell index has to come from the same helper the samplers use, so the clamping at the last cell matches. The 16-bit tables cover every code up to 65535, including codes above full scale. `FillCodeCells` runs in the caller's float modes, and only the cached tables force the default ones. `Bytes()` has to count `byteCells` and `code16Cells` as well as the curves and `code16Shaped`, or the cache will under-report memory. Where `code16Cells` gets filled still needs a look against the row code that reads it.

Tests should check, for every code and channel, that the packed offset and fraction equal what the sampler computes. Lookup rows and compute rows should give byte-identical pixels across cube-only, shaper-only and shaper-then-cube LUTs, including a cube above the size cap. Rows running in non-default float modes should fall back to computing. `Bytes()` should grow by the sizes of the new tables.